The readiness check in PollSockets uses the raw result of a bitmask test as a truth value. The build is expected to pass strict implicit-conversion diagnostics without warnings. Which sockets are reported readable, writable or exceptional must stay exactly the same.

PollSockets turns the returned poll flags, `got`, into the per-item `read`, `write` and `except` fields. Each is set by combining the matching `want` field with a masked value: `got & (POLLIN | POLLHUP | POLLERR)`, `got & (POLLOUT | POLLERR)`, or `got & POLLPRI`. The masked integer feeds `&&` directly, so it converts to bool implicitly. Because `&&` already yields a bool, the result is correct. The cost is an implicit int-to-bool conversion that stricter compiler or lint settings flag. I compare each masked value explicitly against zero. That keeps the current expressions and their short-circuit order, and only makes the test explicit.

Operator precedence needs care here. The mask already sits in parentheses, so `(got & ...) != 0` compares the whole masked value, and `!=` binds tighter than `&&`. Without those parentheses, `!=` would bind to the constant instead. Behaviour has to stay the same. POLLHUP and POLLERR still count as readable, which matches the comment that the next receive reports a closed or failed socket. POLLERR also still counts as writable. The `ready` count is unchanged. Existing readiness tests should pass as they are. A useful test to pin down is that a hung-up socket with `wantRead` set is still reported as readable.